When a squish base's data file turns out to be empty or cannot be mapped, the "Error reading file" message is written out by hand in several places. This failure should be reported one consistent way wherever it happens, so that later changes to how it is reported only need doing once.

In inspectBase, after openLocked succeeds, two checks can fail: the data file has size zero, or the Mapping built from it with PROT_READ is not mapped. Both call logMessage(levelError, "! Error reading file %s", dataPath.c_str()). openSquishBase in another file repeats that literal for its own combined empty-or-unmappable check. This repetition is the problem. The format string and level sit at each call site and can drift apart over time.

I'll route both checks through reportFileReadError, which takes the path. openSquishBase uses it too, and that file now includes squish/damage_reports.h in place of log/log.h. This file probably needs the same include. I should check whether it still needs log/log.h for other logMessage calls before dropping it. Both checks keep returning false. A test should build an empty data file and confirm that inspectBase returns false and that the same read-error report still appears with the data path in it.